When the alerter reports an alert to the support server, it accepts whatever reply the server sends, of any size and for as long as the server likes. The alert request's reply should be bounded in size and time by the deployment settings, the same way the status upload's reply is.

At the moment TQELAlerter::SendAlert makes a fresh TqelHttpSend on context_.platform(), sets the support user agent, and calls SendAndCheck. Its client starts with the factory's limits. Those limits now come from FileDownloadLimits and are meant for the listed files, not for a short reply. Timeout bounds each single wait, but a server that keeps trickling data or sends a huge body is never stopped. The status upload fixes this by calling session.Client().SetLimits(ReplyLimits(settings)) before it posts, and I'll do the same here with context_.settings().

I'm setting the limits directly on this session rather than using ScopedTransferLimits, because the session is created per call and dropped afterward, so nothing needs restoring. The call has to come before SendAndCheck so the request goes out with these limits. A reply over the byte limit probably ends in EResponseTooLarge. That reaches the existing catch of Exception, which I still need to check. A test with the fake client should confirm that the recorded request carries ReplyLimits of the settings.